The list-controller registry and the application-delegate registry each keep their own name-to-factory map, lock and lookup code. I want one shared registry behind both so they behave identically: unknown names give nothing, registering a name again replaces the old factory, and a factory may register further classes while it runs.

Right now controllerClasses() returns a function-local static map, guarded by a separate namespace-level s_lock. registerListControllerClass takes the lock and assigns the factory. makeListController copies the factory out under the lock and calls it only after releasing the lock, so a factory that registers more classes (as a library loading another would) cannot deadlock. It returns nullptr for an unknown name. launchApplication and registerApplicationDelegateClass repeat the same pattern with their own map. I'll move this into a ClassRegistry<T, Args...> template with add, make and contains. It must keep the copy-then-call-unlocked behaviour, and a second add under the same name must replace the first.

In this file, controllerClasses() will return a ClassRegistry<PSListController> that is allocated with new and never freed. That is probably so a registration or lookup made during static teardown does not touch a destroyed object. s_lock goes away here. In the delegate file the map goes, but s_registryLock stays, since it probably still guards urlHandlers; that needs a check. The test should pin making by name with an argument, a factory that adds a class during make, nullptr for a missing name, and re-registration winning.